Printing a large document is slow. A print-out repeats a few hundred short texts, such as channel names, levels and headings, thousands of times. Each of those texts goes through Qt's full text layout every time it is drawn, and laying out a text costs more than drawing it. I want printing and print preview to be noticeably faster.

The output must not change at all. Every text must land on exactly the same pixels as it does today. That includes texts that are cut at their cell, ligatures, non-Latin scripts and right-to-left text.

Today CPainterSurface::DrawText turns the std::string into a QString and hands it to QPainter::drawText with the box and alignment flags on every call. Qt lays the string out again each time. That means shaping, font lookup for the device and line breaking, even though the same few hundred strings come back page after page. Drawing is cheap next to that.

My plan is to lay a text out once in a QTextLayout and keep it. The kept layouts are indexed first by font (pixel size and weight) and then by the string. On later calls I draw the kept layout at the place drawText would choose. I want to reproduce drawText exactly rather than change how texts are placed, because a print-out that shifts by a fraction of a pixel counts as a regression. So the layout must match drawText's own setup: the painter's font resolved for its device, the painter's layout direction, and one line set so long that it never wraps.

The vertical centring uses ascent plus descent, not QTextLine::height(), which is rounded up. Horizontal alignment is computed from the natural width, and a text wider or taller than its box is clipped at the box as drawText clips it. Some texts I leave to drawText. Those are strings with spaces at either end, control characters, or line and paragraph separators, since drawText treats them its own way and copying that is not worth the risk. An empty string also goes to drawText.

LaidOutText can stay private and forward-declared in the header. A map of unique_ptr to it then needs an out-of-line destructor.

The test has to pin down pixel equality at a printer's resolution, where a fractional offset actually shows. It draws a set of cases with plain QPainter::drawText into a reference image: left, right and centred text, a string with ligatures, Japanese text, a text far wider than its cell, a cell lower than the font, and a string with a space at its end, which should take the fallback. It then draws the same cases through one CPainterSurface onto two pages. The first page builds the kept layouts and the second draws all but the fallback case from them. Both pages must equal the reference image exactly.